Saving a document through the server's resolver does more work than it needs to. Every row of every change looks up its field positions again: a linear scan for each stored column name, and a fresh by-name search for each key column and for FLAG. Large saves and the read-back after them pay this per value, per row. The work should be done once per table and field list for the whole apply. Behaviour must not change: the SQL, the conflict messages and the "packet has no column" error all stay as they are.

Right now the resolver checks each packet field against the table's columns with std::find over the cached TableColumns vector. It does this in InsertRow, UpdateRow and ReadRows, for every field of every row. Key positions are found through FindPacketField, either via the static Field helper, which throws EAppServerError when the key is missing, or directly in KeyOf and in the master-key copy in InsertRow. FLAG gets the same treatment. None of these answers depends on the row. It depends only on the table and on the field definitions the change points to. So for a save with many lines, or a ReadBack over many written rows, the same searches run again and again, and KeyOf runs per row read back.

My plan is to work out a per-(table, fields) mapping once. It holds, for each packet field, the stored column name, or empty when the table lacks that column. It holds the field index of each key column, or -1 when the packet has none, and the index of the FLAG field. I'll cache these in the resolver, keyed on the pair of pointers to the TDocumentTable and the TPacketFieldDefs. Keying on pointers rather than names works because the table comes from layout_ and the field defs are owned by the delta for the life of the apply. I should still check that a change's fields pointer stays stable while ReadBack runs, since TWritten now holds a pointer to the map. std::map never moves its nodes, so that pointer stays valid while maps_ grows. The columns_ cache per table name stays, because building a map needs the raw column list.

I'll keep the behaviour the same. Field lookup was case-insensitive, and I'll match that by upper-casing in an unordered_map. I need to confirm that FindPacketField returns the first match for duplicate names, so emplace should keep the first index, not the last. A missing key or FLAG must still raise only when it is actually needed, not when the map is built, because a table with no FLAG field may only ever be inserted into. That means the map stores -1 and a small Required helper throws at the point of use with the same message text. Likewise ReadRows and InsertRow skip fields whose stored name is empty. ftDataSet fields are still skipped in ReadRows.

The master-key copy for lines of a new head used to iterate over head.keys and index table.keys[k] without checking its size. With the map I'll bound the loop by both key lists. That is a small hardening but keeps the same outcome when the sizes agree. Number reads the map through Columns, and KeyText and MatchOriginal become static and take the target, so they read from the map. TTarget carries the map pointer in place of a copied column vector, which also saves copying that vector on every Target call. CurrentRow can use the same Columns accessor as Target.

One subtlety is in UpdateRow. flagSet now compares the stored upper-case name with kFlag, and before it compared the upper-cased field name, so the result is the same. In NoteWritten the key is taken from newValues through the map, as before.

Tests should cover several cases. Insert, update and delete should produce the same SQL text and parameters as before. A packet missing a key column or FLAG should still raise "The packet has no column …" on update or delete, and an insert without FLAG should still succeed. Mixed-case field names should map to their columns. Lines of a new head should inherit its key. ReadBack should return the stored rows across several tables with different field lists in one apply.